With pages joined into chapters, the list of files a run will write leaves out every joined batch. This means existing files those chapters would overwrite are never flagged in advance. Each chapter's pieces should be foreseen too, named as the run names them.

Right now PlannedOutputPaths skips every row when job.join is set, so a joined batch adds no names. The header comment explains that a chapter's pieces depend on every page's decoded size and calls them unforeseeable. That isn't really so: the planned pictures already carry width and height. JoinedPageSizes and JoinedChapterSize compute the chapter size the worker uses, so I can call them from here. That keeps the plan in step with the worker, where a second copy of the page-shrinking arithmetic could drift. A chapter is one picture named after its first page. So I handle only the row where the batch starts, build the chapter size from the batch's rows, and count PieceRects on it. The chapter size comes back as 64-bit. If either side is above the uint32 maximum, the chapter is too long to cut and gets no names.

The header comment has to change too. It should say a joined batch is one picture of the size its pages make, and keep smart cuts with a piece size as the only unforeseen case. Tests should compare planned names against a real run for a joined job with a piece size. They should also cover a joined vertical cut with height shrinking, where pages of different widths get shrunk to match.